The simulator has no way for a sender to get into an envelope's editing (tagging) pages. API answers also need to carry links back to the simulator's own pages, but the API layer does not know the address the server ended up listening on. That address can be an ephemeral port, and it can be http or https. We want the editing pages to be reachable on the same listener as the signing pages. We also want API operations to be able to hand out links that point at this running simulator, so client code that follows those links can be tested end to end.

Right now Serve sends any path that SigningPages::Serves accepts to ServePage, and ServePage passes the parsed form parameters to pages_->Handle. Paths that neither the control prefix nor the signing pages claim go to the journal and the SOAP endpoints. The editing pages need the same treatment as the signing pages: form-parsed params, logging, and a plain reply. So I'm adding a TabPages object built from the store and data directory, the same way SigningPages is built. Serve will also accept TabPages::Serves(path), and inside ServePage I'll pick the handler by asking TabPages::Serves again. Reusing ServePage, rather than writing a second serve function, keeps the body parsing and the "page ... -> status" log line identical for both. Checking TabPages first means a path that both classes claim goes to the tab pages. The path sets probably don't overlap, but I should check.

The base URL is the harder part. The port is only known after binding, and when options_.port asks for an ephemeral port the real value is port_, so the URL can't be set when ApiEndpoint is constructed. api_ is stored as a unique_ptr<Endpoint>, and I don't want to downcast it later. Instead I'll keep a raw ApiEndpoint* taken before the move and call SetBaseUrl once port_ is known and checked to be positive. The scheme follows options_.tls, which matches the "listening on" log line. ApiCall will then pass baseUrl through to handlers such as GetAuthenticationToken, which builds base + "/auth/" + token.

Tests should check three things. First, the link an API operation returns uses the scheme and actual port the server is listening on, including an ephemeral port. Second, tab-page paths answer through the page handler and are not recorded as API traffic. Third, signing pages keep working as before. The recipient-names control and GetRecipientList are changing alongside this and need their own coverage.